When the merge tool fails to write its result, the error message does not say which file the write was for, so a user cannot tell the library from the output file or standard output. A run that only shows what it would do (a dry run or diff) must also write no result file. The writer of merged lines should support both.

Today LineWriter knows only a file descriptor. Flush hands the buffered bytes straight to fs::WriteAll, so an EngineError raised there carries no path. The new GNU-style reporting in main prints "program: path: message" using error.Path(). A writer that does not know its file's name leaves that part empty. I am giving the constructor an optional name, stored as name_, and wrapping the write in AboutFile(name_, ...) so the failure gets tagged with the file. I am not tagging at every caller, because Flush is the one place where the bytes reach the file, and the writer is the one that knows them.

For runs that only show what they do, I am letting a negative fd mean "nowhere". Flush still resets used_, so the buffer keeps working, but it returns before writing or counting written_. That also keeps StartWriteback from being called on a bad descriptor. Callers that build the writer for a dry run still need a look. Tests should check that a failing write reports the given name, and that an fd below 0 accepts lines without error.